On the title screen, typing "help" prints the guide, and then the title block is printed again straight after it. In a real terminal the long title block pushes the guide off the screen, so the player never gets to read it. When the player is at a terminal, the guide should stay as the last thing on screen, and the player should be able to type their next choice under it. Piped or redirected output should keep behaving as it does now.

Right now ShowTitleOnce prints Text::kTitle, reads one line and sorts it. Start and quit return directly. Help calls ShowHelpGuide, hint calls GiveHint, and anything else falls through to kAgain. The caller then shows the title again. Reprinting makes sense after a hint or a stray line, but after help it defeats the purpose, because the title block lands on top of the guide. I want to keep the function's contract intact (kStart, kQuit, kAgain) so the caller needs no change.

So I'll wrap the read-and-match in a loop inside the function. After help, if AtTerminal() is true, I go round and read another line without printing the title. In every other case I return kAgain as before. That means piped runs and transcripts produce exactly the same output as today, and existing expectations that rely on the reprint still hold. I need to confirm AtTerminal is declared in term/terminal.h, and add that include.

Hints stay as they are, since they are short and the title can follow them. Some edge cases still have to behave correctly inside the loop. The input ending after help must still count as quitting. Typing help repeatedly should just show the guide again each time. A test should pin down two things. At a terminal, "help" then "start" should show the title once. Off a terminal, the same input should show it twice. Faking a terminal in tests probably needs some hook, which still needs a look.